The study selection always fills one process-wide list of waiting studies, and the status text has a no-argument overload that reads that same global. So the selection cannot fill any other list, such as one a manual write hands to its run. It is also hard to test without shared state leaking between cases. The selection should fill whatever list the caller passes in. Its documented behaviour should not change: what it keeps, clears or leaves partly filled on each failure.

Today GetStudyList clears g_StudyList and fills it through StudyLister, which pushes a StudyRecord straight onto the global for each row that has a study folder. The header also offers StudyCountStatus() with no arguments, which looks at g_StudyList, next to the overload that takes a count. I want the list to be a parameter. I will name the vector type as StudyList, next to DisplayName, where the global's declaration now is. GetStudyList will take a StudyList& ahead of maxStudies, so the default of kMaxSelectedStudies still works as a trailing argument. StudyLister will hold a reference to that list, and ListWaitingStudies will pass the list through. I prefer this to keeping the global and copying out of it afterwards, because copying would keep the shared state I am trying to remove. The no-argument StudyCountStatus goes too, and its comment moves onto the count overload.

The failure paths have to stay exactly as they are. With MissingValues, the list is left untouched. With RefusedColumn, it is cleared. On a read failure, the rows read before it remain. ArchiverCore::GetStudyList probably passes g_StudyList for now, and its definition and any other callers still need a look. Tests should check that each case acts on the list passed in, and that rows without a study folder are left out.